The Field conversion test still runs against the office application's own contracts table. It builds a standalone dataset and expects catalogue labels such as "İhaleye Teklif Verilen Tarih" and the generator name GEN_TBL_CONTRACTS_ID. The other dataset tests now use a small, neutral sample schema against a live test database. This test should do the same, so the dataset suite no longer depends on the real application schema. It should keep checking the same conversion and refusal rules, plus where labels, masks, visibility, required flags, widths, keys and the generator come from.

Today the conversion test is a plain TEST. It constructs a Dataset directly from a DatasetSpec naming IBDataSetContracts and TBL_CONTRACTS, hides CONT_NOTES and puts an edit mask on CONT_BID_DATE. It then fetches fields like CONT_AWARDED, CONT_PRICE_QUO, CONT_BID_TIME and CONT_SH_NAME without ever opening the dataset. So it leans entirely on a built-in description of the office tables: the Turkish labels, the required flag and the width of 20 all come from that source. The rest of the dataset tests are moving off that office schema, using sample tables for people and contacts that are created in a real database by the shared DatasetFixture. This file is the odd one out.

I want the test to become a TEST_F on DatasetFixture, aliased as FieldConversion so the suite name still reads well. It should get its spec from the sample bids definition rather than spelling out a table name. I add the hidden column (BID_NOTES) and the mask on BID_DATE to that spec, because they are display rules that belong to this dataset, not to the table. I could keep the hand-built Dataset and just rename the columns. That would leave the test describing the fields from a static source, while the other tests and the fixture treat the server as the authority. The point is to drop that dependency.

Once the fields come from the live table, I have to call open() before asking for fields. The server is what describes the column types, nullability and lengths, and without opening, fieldByName probably has nothing to return. I leave a short comment at that call so the ordering doesn't look arbitrary. The closing block's comment also needs rewording. Labels, the key and the generator come from the sample definition. Hidden columns and masks come from the dataset's spec. Required flags and widths come from the server.

The assertions stay the same apart from the expected label; otherwise only the names change. The sample bids table therefore has to line up with them. BID_WON must be a SMALLINT, so 40000 and 1.5 are still refused and "12a" still raises an EConvertError. BID_PRICE must be a floating or numeric type that rejects "yedi". BID_DATE must be a DATE declared NOT NULL, so required() holds, and its label must be "Teklif Tarihi". BID_TIME must be a TIME column. BID_NAME must be a character column of length 20 that keeps surrounding spaces and passes nulls through. BID_ID must be the key, and the generator must be GEN_BIDS_ID. If any of these differ in the shared definition, I fix the definition rather than weaken the test.

The edge cases stay pinned: the all-underscore mask converts to null rather than failing, "32.01.2024" is refused, and a QDateTime is cut down to its date. The mask check on the field also confirms that a mask added on top of the sample spec reaches the field after open. The same goes for the hidden flag on BID_NOTES, which shows that spec-level rules survive when the server supplies the column list.

The include changes as well. Dataset.h is no longer needed directly once DatasetFixture.h brings in the fixture, so I include the fixture first. The FieldFormat tests above stay plain TESTs, since they need no database. I still need to check that the sample bids table and its generator are created in the fixture's database setup, as the people and contacts tables are.